When a row loop's callback runs other queries on the same connection, rows can go missing or be read wrong. On PostgreSQL the loop can stop early without any error. Every row must be read exactly once, whatever the callback queries, on both SQLite and PostgreSQL.

Right now `prepared` caches one `QSqlQuery` per SQL text in a `QHash<QString, QSqlQuery>` and hands back a reference into that hash. If a row callback prepares new statements, the hash can grow and rehash while a caller still holds that reference. If the callback reuses the loop's own SQL, it rebinds and re-executes the very query being iterated. On top of that, every query is forward-only. PostgreSQL's driver then streams rows, and another statement on the connection drops the unread rest, so the loop ends quietly.

I will store `std::shared_ptr<QSqlQuery>` in the hash and return the pointer, so the query object stays put while the table grows. If the cached entry `isActive()`, I prepare a fresh query instead of disturbing it. On PostgreSQL I turn forward-only off so the whole result is fetched at once, and `exec` needs the same treatment. Callers that used the reference (`run`, `scalar`, `firstRow`, probably `eachRow`) move to the pointer. A test should run a loop whose callback prepares many new statements and also its own SQL, then check that every row was seen once and that the sum is right.